When a text field in a form is being edited and the user taps a row that opens a choice list, the field keeps editing and the keyboard bar stays on screen underneath the list. This happens whether the list opens over the form on a tablet or in its place on a phone. Opening a choice list should end the field's editing, as a tap elsewhere would, so the keyboard bar goes away and nothing is left hanging under the list.

Today FormController::displayViewControllerForRoot asks controllerForRoot for the child controller and hands it to displayViewController with the root's presentation mode. Nothing in that path touches the first responder. So a field that was editing before the tap keeps focus, and the input panel stays up under the new list. On a phone the list replaces the form in the navigation stack. On a tablet it is presented over the form. In both cases the panel's state follows the field that still has focus. I want the same effect as a tap elsewhere, so I call TextInput::endEditing on the form's view with false before presenting. I end editing on the whole view rather than tracking which field has focus, so whichever field is active resigns. I guard on isViewLoaded so calling view() does not force a load. This probably also lets any pending value be committed the normal way.

The test runs on both the tablet and phone variants. It focuses the rating field and checks the panel is showing, then taps the genre cell and settles. It checks that the list appeared, whether as a presented panel or as a new top controller. After that there must be no first responder, and the panel must not be showing. After a further settle, once any hide animation has run, the panel must not be visible either.